The first-line network parser matches the words "list" (as a suffix) and "for" by hand, spelling out each character and forcing lowercase with bit operations. This is hard to read and duplicates case-insensitive comparison logic the project probably already has. Make it easier to read and maintain without changing which first lines are recognized.

Right now EndsWithList takes the last four characters of a word and compares each one to 'l', 'i', 's', 't' after OR-ing it with 0x20. IsFor does the same thing for a word of exactly three characters against "for". NetworkOfFirstLine uses both to find the first word ending in "list" that is followed by "for". When it finds one, it joins the words before it into the network name. The character-by-character comparisons are noisy, so I'll use EqualIgnoringCase, which is probably a shared helper already in scope, on the four-character tail and on the next word. That lets IsFor go away entirely, so I'm not adding a second one-line wrapper.

The size check has to come before substr so a short word never gets sliced. EqualIgnoringCase also presumably compares lengths, which keeps "for" an exact match and not a prefix match. One point to check: OR-ing with 0x20 accepted only the upper- and lowercase forms of these letters. For example, 'L' | 0x20 and 'l' both give 'l', and no other byte does, since only 0x4C and 0x6C differ from 'l' solely in that bit. An ASCII case-fold should therefore accept the same inputs the old code accepted. Tests should cover "Mailinglist for", "LIST FOR", a bare "list for", words shorter than four characters, and "form" after a list word.